When one object of an embedded file removes that file and the removal shrinks the volume's file table, a second object of the same file still reads the entry at its old index when it reopens. That index is now past the end of the table. Reopening should instead see that the file is gone: it stays closed and reports that it does not exist.

On Open, FBL_EmbededFile treats the volume's table as the truth. If it has a cached mIndex, it reads that entry with volume.ReadEntry. If the index is negative or the id does not match, it falls back to volume.FindFile. The cached index is never checked against volume.EntryCount(). If another object removes the last entry and the table shrinks, the read goes past the end. I'd rather not lean on ReadEntry coping with that. The fix is to read at the cached index only when it is below EntryCount(). Otherwise the entry stays default, the id check fails, and FindFile settles the placement, which gives an empty entry and a negative index when the file is gone.

I prefer this to dropping the cached index after every Close, because the cache still saves a search in the common case. The test puts two files so that file 2 is the last entry. It opens and closes one object, removes the file through a second object, then reopens the first. The test pins down that IsOpen() and Exists() are both false afterwards.